Shapes loaded from a workbook only take their fill and line colours when the file states a plain RGB value. A shape coloured from the theme (for example accent 1), or one whose colour is adjusted (say, a luminance modification), gets the default colours of a freshly drawn shape instead, so macros reading `Fill.ForeColor.RGB` or `Line.ForeColor.RGB` see wrong values. Theme colours should resolve against the workbook's theme, falling back to the standard Office theme when the workbook has none, and adjustments should be applied. Only shapes with no fill or line colour of their own should keep the new-shape defaults.

Today the fill data the loader hands over carries a bare integer `color`, plus a separate `themeColor` string and a `colorAdjusted` flag. The current test spells out the consequence: a shape whose fill names "accent1", or whose line colour was adjusted, is treated as unknown and ends up with the same colours `AddShape` gives a shape a learner draws. That was a deliberate shortcut, but it is wrong for real files, where theme-based fills are the common case, and any code that compares `ForeColor.RGB` gets the wrong answer.

The cause is the data model. A single RGB integer cannot express "scheme colour accent1" or "this colour with lumMod 0.5", so the loader has nothing to compute with. I am replacing the raw integer with a colour description (`ooxml::ColorData`) holding either an `rgb` or a `scheme` name, plus a list of transforms, and resolving it when shapes are built. I prefer one resolver built from the optional theme over pushing theme lookups into every loader. The chart loader probably wants the same thing: it can build one `ColorResolver` from the theme and pass it to both series loading and `LoadDrawing`, so chart drawings and sheet drawings resolve colours the same way. Sheet drawing loading will need the resolver threaded in as well; the call sites still need a look.

Edge cases matter here. A workbook without a theme part must still resolve scheme names, so the resolver falls back to the default Office theme, where accent 1 is 4F81BD. Transforms apply after the base colour is known, so FF0000 with lumMod 0.5 becomes 800000, which reads back as 128 through `RGB()` because the low byte is red. A shape whose fill is explicitly of kind None and which has no line has no colour of its own, and only that case should fall back to new-shape defaults; absence of information, not presence of an unfamiliar form, is what triggers the fallback.

The test helper `Solid` changes to wrap its value as `ColorData{.rgb = ...}`. The test, renamed to say that stated colours are taken and only colourless shapes keep new-shape defaults, should pin three shapes: a plain RGB one keeping 255 for its fill, a themed one whose fill reads 4F81BD in BGR order and whose adjusted red line reads 128, and an unfilled one matching a freshly added shape's fill and line.